The kernel and the model each keep their own copy of the archive filing helpers: single values, 2D points and count-prefixed lists. The copies have drifted apart. The model's list filing stores a count without checking that it fits in an int. When reading, it resizes the caller's list in place, so a read that fails partway leaves a half-filled list behind. I want one set of filing helpers that both the kernel and the model use, with the kernel's stricter list behaviour, so that a fix to filing only has to be made once.

At present the kernel source defines File overloads for int, double, bool, std::string, VekObject and _2dPoint at file scope, plus a FileList template. That template fails when a list is longer than the int maximum on store. On read it calls ReadCount with a minimum byte size per item, reads into a fresh vector and swaps it into place only once every item has been read. The quenby model has its own File overloads for the plain values, for _2dPoint, _3dPoint and _3dVector, and its own FileList. That version writes the count with an unchecked cast. On load it clears and resizes the caller's list before filing each item, so a failed read leaves the list partly overwritten. The cause is plain duplication that has diverged.

I plan to move the plain-value overloads and the kernel's FileList into a shared filing header in the global namespace. The kernel file and the model will both include it, and in quenby the model will bring them in with using-declarations for ::File and ::FileList. Only its own line and polyline overloads stay local. I am taking the kernel's FileList and not the model's because it is the one with the overflow check and the all-or-nothing read. The two differ in one more way: the kernel's callback takes (ar, item) while the model's takes only the item. Every FileList call in the model probably needs its lambda changed, and I still have to check each one. The shared header must also supply the _3dPoint and _3dVector overloads, because the model relies on them and the kernel file never defined them. FileEnum stays in the kernel file.

Tests should round-trip each plain type and the 3D point and vector. They should show that a list whose declared count exceeds what is left of the archive fails before allocating. They should also show that a list read which fails partway leaves the caller's original list unchanged in the model as well as the kernel.